The t-Span base and rover pages and the x-Ref setup page each carry their own copy of the same setup-page plumbing. That covers the refresh and slow timers, the periodic QueryApp/QueryDiff, the diff-source and status refresh, the first-activation tab and font setup, and the cancel handling that stops the beacon and kills the timers. I want that behaviour in one place so the pages cannot drift apart, with each page keeping only what is its own.

Right now TSpanDlg1, TSpanRover and CXREF_1 all derive from CBaseDialog and repeat the same pieces. Each overrides OnCancel to call SetBeaconStatus(0, false), set m_bClosing and run KillOwnTimers. Each overrides OnTimer to filter its two timer ids, wrap the tick in BeginScreenTick/EndScreenTick, and send QueryApp/QueryDiff on the 1 s tick. Each has a Refresh that does SelectDiffSourceItem plus UpdateStatusStrip. The t-Span file even has local StartSetupPage/RefreshSetupPage helpers, and x-Ref has a near copy with its own timer constants. I'll move all of this into a shared setup-page base in the differential diff_page header. Pages will call FirstSetupActivation, StartSetupTimers and RefreshSource, and override a protected OnSetupTick for their per-tick work.

TSpanDlg1's EnableInitialize becomes that hook. x-Ref's WatchRun has to keep firing only on the slow timer, so the hook receives the timer id and the base exposes kSlowTimer. I'm choosing a base class over free helpers because the cancel and timer overrides are virtual and can't be shared by a helper. The base needs a look to confirm it keeps the tick order: page work, then refresh, then the 1 s queries.

Tests should pin that leaving either page to GPS still sends the goodbye lines and stops both timers. A small ExpectLeft helper lets both tests check the same way.